A font's SetHandle only copies the description of an existing HFONT and leaves the handle with the caller, so the caller has to keep it alive and delete it. Handing a font over should transfer it: the font object deletes that handle itself when it is destroyed or changes.

Right now the GDI wrapper base class holds its object as a raw HGDIOBJ FHandle. Changed() forgets the handle, tells the listener so the old object can be deselected, and then deletes it. TFont::SetHandle only takes the description of the HFONT passed in. The handle stays the caller's, so the wrapper later builds its own copy on demand, and the caller has to manage the original's lifetime. I want SetHandle to adopt the handle, and that needs clear ownership in the base. I am swapping the raw field for TGdiObject<HGDIOBJ> from classlib/gui/handles.h, so that deletion is tied to the owner object and is not hand-written everywhere FHandle is touched.

Changed() and every access to FHandle in the implementation file need rewriting against FObject. The order must stay the same: notify the listener so it deselects the object, and only then delete it. SetHandle must still read the description from the handle and must keep it instead of rebuilding it. Any existing callers that delete the font themselves after SetHandle probably need a look, because otherwise the handle is deleted twice. A test should check that an adopted handle comes back from GetHandle unchanged, and that it is deleted exactly once, either on destruction or when a property change occurs.